Each parametric object kind, such as the "NK_Insulation" object, is its own hand-written class that repeats the same boilerplate: a GUID constant, a constructor taking the host callback, and forwarding of name, version and tables. Kinds should be declarable in one short statement without changing behaviour.

Today InsulationObject derives from SinkParametric<InsulationObject_EventSink>, exposes a static constexpr kID parsed from its GUID, and has an explicit constructor taking HostCallback* that passes "NK_Insulation", version 0 and InsulationObjectTables() to the base. SymbolObject follows the same pattern on SymbolKindExtension. I want one shared template that takes the base type, GUID, name, version and tables function as template arguments, so each kind becomes a type alias. A macro would also remove the repetition, but it is less type-checked. A CRTP base would still need a constructor written in every kind. The template needs the GUID and the name literal to be usable as non-type arguments, so RVGUID::Parse must stay constexpr and the string must be held in a structural type. The tables are passed as the function rather than its result.

Because these become aliases instead of distinct classes, any forward declaration such as "class InsulationObject;" elsewhere will break and still needs a look. Code using InsulationObject::kID must keep compiling, so the template has to expose kID. I am also switching the sink to LayerObject_EventSink, whose header is already included; I need to confirm it is equivalent to InsulationObject_EventSink. Version 0 and the name must be preserved. A test should check kID, the registered name, the version, the tables, and that the type can still be built from a HostCallback*.